Undo and redo don't cover symbol tables yet. A step that adds a record, such as a new layer, can't be taken back and replayed whole. After undo or redo, lookups by name have to match the records the table actually holds, or later commands find ghosts or miss names.

Today AcDbSymbolTable::add goes through addRecord and then markOpenForWrite, and nothing tells the step under way that the record is new to it. Undoing that step can't know to drop the record. The table's byName index is only maintained as records are added, so when the journal later removes or restores records, the index drifts from recordList. My plan is to call journalAppended on the record's stub right after a successful addRecord and before the write-open bookkeeping, matching what the entity append path probably does. I'll also expose a rebuildNameIndex that clears the map and refills it from recordList, keyed by foldName of each record's nameRef.

A full rebuild is simpler than patching single entries. Undo can take out or bring back several records at once, and rebuilding avoids stale or duplicate keys. The journal code still needs a look to make sure it calls the rebuild after undo and after redo. A test should pin down two things. It should add a layer in one step, undo it, and check the name no longer resolves. It should then redo and check the name resolves again with its handle intact.